A catalog records each file's full path, but it does not know which disk the files came from. When a removable or network disk is mounted at a different place, every record looks missing, and there is no way to check a catalog against the disk it describes. Users want the Catalog menu to offer a way to see and manage a catalog's volumes, and a "Compare with Disk" command. The record view should find a file where its disk is mounted now and say so. That way catalogs stay useful when drives move around.

Today the main window builds its TMainServices from only the window, the context and the flat-buttons callback. It binds the services to the tabs and the record commands, and nothing else. The File menu learns the record's path from ui_.pathLabel->path(), which is the path as it is stored in the record. Once the record panel can resolve a path through the catalog's volumes to where the file is actually mounted, that stored path is the wrong thing to hand to file operations. File operations should act on the file where it really is. So the File menu's path getter changes to panel_->FileFoundAt(), and the services get the panel through Bind so they can ask the same question about any stored path.

The compare with the disk runs on a worker that holds the tables. The record grid reads rows while it paints, so it must not touch the table while the worker has it. I am tempted to make TableDisks know about the grid directly, but that would pull UI types into the table layer. Instead I give it a small set of hooks that the main window fills. readOnly reports context_->readOnly so the compare can refuse to write. holdViews releases the grid model's cursor and turns off updates while the views are held, then turns updates back on. recordsChanged resets the grid afterwards so it reads afresh. These hooks go into the TMainServices constructor, which owns the TableDisks and exposes it through Disks().

The menu side is a new TDiskCommands controller, built after the file menu from the context, the services and the record commands. Its two handlers are wired to the Volumes and Compare with Disk actions in ConnectCommands. I follow the same pattern as the catalog tab commands, capturing a raw pointer from the unique_ptr. The controller has to be created before ConnectCommands runs, and it is.

There are edge cases. If holdViews(true) arrives while the grid holds an open cursor, that cursor has to be released first, before updates are disabled. If the compare throws, the hooks must still get holdViews(false), or the grid stays frozen. I need to confirm that TableDisks does that pairing reliably. In a read-only catalogue made before the volume table existed, the resolver in the panel falls back to the stored paths, so FileFoundAt just returns the record's own path. Constructing the hooks before panel_ exists is fine because they only capture this. The panel is reached later, through Bind and the File menu's path getter.

Tests should check three things. The File menu receives the found-at path rather than the stored one when a volume is mounted elsewhere. The grid gets holdViews(true) and then holdViews(false), followed by a reset, around a compare, including one that fails. A read-only context makes the compare decline to change records. The forward declaration of TDiskCommands and the new member also need adding to the header.